Every time a template plan is looked up by its short name, the name is hashed and compared, once for each fact. Facts read from one file usually carry the very same name string as their template, so large imports do this work over and over. Repeated lookups should be cheap while still finding exactly the right plan for any equal name, however it is held.

Today `Find` and `planFor` both call `index_.constFind(shortName)`, which hashes the whole string on every call. A fact's template name mostly shares its characters with the plan's own `ShortName`. So the pointer from `constData()` together with the size is enough to recognise it. I will put one private lookup behind both methods. It keeps a small direct-mapped table of 64 entries in a `mutable` member, so `Find` can stay const. Each slot is chosen from the pointer bits and holds the pointer, the size and the vector index. I store the index rather than a plan pointer, so the entry survives when `templates_` reallocates.

I only record a hit when the found plan's own `ShortName` has that same data pointer. The plan's copy then keeps those characters alive and unchanged. A caller who writes to their copy probably gets a buffer of their own, so a stale hit should not happen. The size check catches a shorter name built with `fromRawData` over the same characters. The null-pointer guard covers empty strings. If plans could ever be removed or renamed, or lookups shared across threads, these entries would need another look. The tests should cover several cases: a shared name, the same name after an in-place edit, an equal name held elsewhere, a prefix of a plan's own characters, an empty name, and a fact whose name is rewritten in place so that it lands on the other plan.